Some parsing helpers in this header report success, acceptance or a parsed value through their return value, yet a caller can silently drop that result. The compiler should warn whenever one of these answers is ignored. That way a rejected SynTime, a failed ClearUser or a malformed Stored step cannot pass unnoticed.

Today SynTimeAccepted, ParseClearUserReply and ParseStoredStep are plain declarations. SynTimeAccepted returns false when the server could not read the request (`SynTime,0`). ParseClearUserReply tells whether the terminal's users were cleared. ParseStoredStep returns nullopt for a malformed step. A call that discards any of these results is almost certainly a bug, because the call does nothing but compute that answer. Marking them [[nodiscard]] makes the compiler flag such calls. That is cheaper and more reliable than auditing callers by hand. The same marking is going onto TryGetField, TrySplitFields, Connect and similar functions elsewhere, so this header follows that pattern.

I leave ParseLoginReply, ParseMachineRecord, ParseStep and the other value-returning parsers alone for now. Their results are data rather than a verdict, so dropping one is less likely to hide a failure. After the change I need to build with warnings on and fix any caller that now ignores one of these results, including in tests. No behaviour changes, so no new test is needed beyond a clean build.